When a worker thread stops its own handle while another thread destroys that handle, the process can abort: the destructor's stop returns early while the worker's thread object is still joinable. Stopping from any thread, in any order, should finish cleanly.

Today `Stop` sets `stop_requested_` under `mutex_`, but it copies `detach_on_stop_` there and only later, after releasing the lock, checks whether it is running on `thread_` itself and detaches. In that gap another thread's `Stop` can run, most likely from the destructor. It sees `stop_requested_` already set and returns at once, and the `std::thread` is then destroyed while still joinable. Two threads also touch `thread_` without a common lock.

I am moving the whole decision and the `detach()` inside the locked section, so no one can see the flag while the thread object is still joinable. After the lock, the code calls `SetStopping` in both cases and joins only when not detached. The test that destroys the handle on its own worker should post through its own `executor()` reference, because the handle may be gone before `PostTask` returns. That test should pin down that both self-stop and self-delete end without aborting.